SVG pictures are turned into images in several places, and each place carries its own hand-written copy of the same render-to-image steps. The guide builder for the ship tool keeps one such copy. Rendering SVGs should be done one way throughout, so that fixes and behaviour stay consistent. The tool should also follow the help text to where it now lives. The guide's output must not change.

Today the `picture` helper in this shipping tool builds a `QSvgRenderer` from the file and returns an empty `QImage` when the renderer is not valid. Otherwise it scales the renderer's default size to the requested width with `KeepAspectRatio` against a height cap of 100000. It then creates an ARGB32 premultiplied image, fills it white, and paints with antialiasing, text antialiasing and smooth pixmap transform. The courier pictures, the export window and the customers window each repeat the same steps with small differences. I am moving all of them onto the shared `SvgPicture` helpers in platform, so this file should use them too.

The one difference that matters here is the validity check. I replace it with a check that `SvgPicture::defaultSize` returns a non-empty size. That probably covers both a missing file and an unparsable one, but I need to confirm the helper returns an empty size in both cases. Size, render hints, format and white fill all pass through unchanged, so the rendered guide pictures should match pixel for pixel. The help text header moves from app to shell, so the include follows it, and `QSvgRenderer` is no longer included directly. A test should check two things: a missing or broken SVG still gives a null image, and a valid one comes back at the expected scaled width with a white background.